A long printed referral currently gets copied several times on its way from the print job to the saved PIT or HL7 file. The message text is split into separate line strings, the whole job is lower-cased once more just to look for the paper-copy label, and the wrapped text is rebuilt as yet another run. For multi-megabyte messages this wastes memory and time. The text should travel from the job's own buffer into the document, taken over rather than copied. Every line must still arrive once, whole and in order, in both formats.

Today `ExtractMessageText` takes the job by const reference, runs `SplitLines` on the part after the message-text label, and gets back a vector of freshly allocated strings. It then replaces underscores with blanks line by line and trims blank lines from both ends with resize and erase. `ParseHealthHeader` calls `LowerCase(job)` on the whole job only so it can find the paper-copy label. `WrappedMessageText` concatenates all the lines into one more string before it wraps them. Each of these steps adds a full copy of a long message.

My plan is for the job to be passed by value and moved along. Underscores get replaced in place after the label. A line container, `LineList`, takes ownership of the buffer and records the line ranges. It trims the ends with `KeepRange(first, last)` and yields the lines on demand, so no vector of copies is needed. The label search becomes a case-folding `std::search` that lower-cases only the value found after the label. Wrapping then emits each line to a sink, so the output is produced straight from the list. `NormalizeLineEnds` also gets an overload that takes a string by value, so it can reuse the caller's storage.

The risk is that the new splitting does not match `SplitLines` exactly. That covers CR, LF and CRLF endings, a bare CR before a CRLF, a missing final line end, empty lines, lines of blanks, and a start offset partway into the text. I want a table-driven test over all of these. It should check that `TakeLines` matches `SplitLines`, that `JoinedCrLf` matches `JoinLinesCrLf`, that the taking overload of `NormalizeLineEnds` agrees with the copying one, and how `KeepRange` behaves, including an empty range. An end-to-end test with many lines should confirm every line arrives once and in order.